The four labeling entry points on CRkBWImage (SegmentInit, LabelingRan, SegmentLineRect and LabelingLineRect) each carry their own copy of the same loop. The loop turns the live frames of a frame pack into output rectangles, turns the frames of a vertical scan back, and moves the runs across when the rectangle type holds them. The copies already differ in small ways: only some reserve space, and only some untranspose. A fix to one is easy to miss in the others. I want one shared way of reporting frames, with unchanged results for every caller.

Today each entry point runs LocalLabelingRan or LocalLabelingLineRect into a CRkFramePack. It then clears the output vector and walks frames.frames, skipping any frame for which CRkFramePack::IsLive is false. Each live frame becomes a rectangle built from left, top, right and bottom. The line-rect pair calls Untranspose when the scan is not horizontal. The two Labeling variants, whose output is TRkImgRectPlus, also move f.runs into rects.back().runs. Only LabelingRan reserves capacity; the other three do not. The logic is the same in all four, and only two things vary: whether a transpose is undone, and whether runs are carried.

Both of those axes fit one small template. Its parameters are the rectangle type, the pack, the output vector and a bool for transposed. Whether the transpose is undone is a runtime fact, so the bool does that job. Whether runs are carried follows from the element type. I can handle that with two overloads of a tiny helper: one for TRkImgRect<unsigned short> that does nothing, and one for TRkImgRectPlus<unsigned short> that moves the runs. That keeps the choice at compile time, without an if constexpr chain or type traits, and it matches how the rest of this anonymous namespace is written. I considered a lambda hook passed by each caller, but that would just put the per-caller variation back.

A few details must stay exactly as they are. Untranspose has to run before the rectangle is built, because it swaps the coordinates in place on the frame, so the template takes frames by non-const reference. The runs must be moved only after emplace_back, into rects.back(). Frames that are not live must not be untransposed or touched at all. The two Segment callers now pass false or !horizontal, which is the same condition they used before. The one behaviour change is that every caller now reserves frames.frames.size() entries. That affects capacity only, never the contents. Reserving for the full count including dead frames over-allocates a little, which is acceptable.

Nothing else has to change in the public interface. The four signatures and their return value of 1 stay the same. The overload set has to cover every rectangle type a caller uses; if another output type ever appears, it will fail to compile instead of silently dropping runs, which is what I want.

A test should pin down that SegmentInit and LabelingRan give the same rectangles, in the same order, for the same image and options. LabelingRan's runs should match the frames' runs. For the line-rect pair, a vertical scan (horizontal == 0) should give rectangles in image coordinates, not transposed ones, and a horizontal scan should give the same result as before. An image with merged or dropped frames would confirm that dead frames never appear in the output.